When Auto numbering is on, the voucher and invoice entry forms keep showing the number they proposed when the form was last reset. If an invoice or voucher is deleted from a report, or records are imported elsewhere, the stored numbers change but the proposed number does not. The user then sees a stale number, for example one that skips a freed number. Returning to sales, cash/bank voucher or journal entry should show the correct next number again whenever Auto is on.

In fill_page_table, each page slot has a refill_on_show and a refresh_pick_lists callback. For the cash voucher slots and the journal slot, refresh_pick_lists is simply a copy of refill_on_show, and both only refill ledgers (refresh_ledgers or refresh_journal_ledgers). The sales slot's refresh_dropdowns only calls refresh_dropdowns on the sales page. None of them touch the voucher or invoice number field. The number is therefore computed once, at reset, and then goes stale after a deletion or an import.

I am giving each page a refresh_proposed_number method. It rewrites the number field from the generator only while the Auto checkbox is checked, so a number the user typed by hand is never overwritten. For the cash and journal slots I am separating the two callbacks. refresh_pick_lists stays ledgers-only, and refill_on_show also re-proposes the number. Re-proposing on every pick-list refresh would mean regenerating the number whenever ledgers change, and showing the page is the moment the user actually needs a fresh value. The sales page has no refill_on_show in this table, so there I am adding the call to refresh_dropdowns, with a comment about why. The null-page checks become early returns.

One edge case needs care. When a form is open to edit an existing invoice, is Auto unchecked? If it is not, showing the page would replace the invoice's own number. That needs a look in load_for_edit and its journal and cash equivalents. A test should delete the latest invoice from a report, show the sales page again and expect the freed number. With Auto off, a typed number must stay unchanged.